Nothing checks that the combined logging setup call, `kavri_log_cfg`, applies the console and file levels without disturbing a log file that is already open. Callers rely on adjusting levels at runtime and still writing to the same file, so this behaviour needs a regression test.

Today a file sink is opened with `kv_log_enable(KV_LOG_SINK_FILE, level, path)`, which returns 1 on success. Each sink's threshold can be read back with `kv_log_get_level`. `kavri_log_cfg` takes three levels. The first two probably map to console and file; what the third controls is unclear to me, so I pass `KV_LOG_OFF` and assert nothing about it. My worry is that a configuration call could drop or reopen the file sink when it changes its level, since no path is passed. Later output would then be lost or the file truncated.

The test opens the fixture's `file_` at `KV_LOG_TRC`, then calls `kavri_log_cfg(KV_LOG_INF, KV_LOG_ERR, KV_LOG_OFF)`. It checks that the console reports `KV_LOG_INF` and the file reports `KV_LOG_ERR`. It then writes "kept" with `kv_log_raw` at `KV_LOG_ERR`, exactly at the new file threshold, so the boundary is covered. It compares the whole file content, not a substring, so stray output or a truncate-and-reopen would show up. Production code in two other files also changes, so that ThreadSanitizer builds get the AVX2 load-time clone macros defined empty.